The input box opens its context menu from Shift+F10, but pressing the Menu key does nothing when the platform does not convert it into a context menu event itself. This happens on the offscreen platform and when tools send the key straight to the box. The Menu key should open the menu at the cursor there as well, so keyboard users and automated tests get the same behaviour.

Right now keyPressEvent only catches Qt::Key_F10 with exactly ShiftModifier. For that key it builds a Keyboard QContextMenuEvent at the center of cursorRect() and passes it to contextMenuEvent. The comment assumes the platform always turns the Menu key into a context menu event on its own. That assumption probably holds on X11 and Wayland, where the context menu event comes first and the key then goes to the open menu. It fails on the offscreen platform and for keys that tools post directly to the widget, so in those cases Qt::Key_Menu reaches keyPressEvent and nothing opens.

The fix is to treat Qt::Key_Menu the same way as Shift+F10 in the same branch. I won't check modifiers for Menu, since users may hold one. Double opening shouldn't happen on X11 and Wayland because the key then goes to the menu, not the box. Tests should pin down that Menu and Shift+F10 each open the menu at the cursor under offscreen, and that plain F10 does not.